The engine copies and fills surfaces with its own code for some pixel formats and hands the others to SDL. Nothing checks that its results match SDL's byte for byte, at every vector level it can run at. This matters more now that the play screen will be built from a cached full-screen layer that is patched under clip rectangles: any disagreement would show up as wrong pixels on screen. I want a broad randomized test that compares the engine's blits and fills against SDL's across formats, colour keys, rectangles, positions and clip areas.

Texture::draw and Texture::fill take their own path for the formats the engine handles itself, and probably a vector-width path picked by algo::texture::vectorLevel, and pass other formats to SDL. The current tests cover loading and failed loads. None of them shows that the engine's copies leave the same bytes SDL_UpperBlit and SDL_FillRect would. That gap now matters. The game scene will keep a layer of tiles, blit it to the display every frame, and redraw changed cells with a clip rectangle set. The clip handling, the source rectangle trimming and the colour key logic all have to agree with SDL exactly.

Writing expected pixel arrays by hand for a few cases would be tedious and would miss the corners. I'll use SDL itself as the oracle. I create two destination surfaces with identical contents and clip rectangles. The engine draws into one through Texture and SDL blits into the other. Then I memcmp pitch times height, so any stray write into row padding also shows up. I run the whole thing for every vectorLevel from 3 down to 0, so the scalar fallback and each wider path are all held to the same result, and I reset the level to 3 afterwards so later tests are not affected.

The formats are 16-bit 565, 15-bit 555, 32-bit without alpha, 32-bit with an alpha mask, and 8-bit palette. The 8-bit case and the alpha case are probably ones the engine hands to SDL, so they check the hand-off as well. Pixels are painted from a small set of six random values. That way a colour key picked from that set actually hits many pixels and forms runs. A key of 0x12345678 that matches nothing is a case of its own, and two of the four choices set no key. Writing the value with memcpy assumes a little-endian host, and I'll say so in a comment.

For the geometry, the source and destination sizes are random. Source rectangles get negative origins and zero or oversized extents, and a fifth of the time the whole source is used. Positions mostly stay near the surface, but about one round in twenty uses the full int16 range to catch overflow when offsets are added. The clip rectangle is set half the time, with negative origins and zero sizes allowed. SDL_UpperBlit changes the rectangles it is given, so SDL gets its own copies of the source rectangle and position. The engine's copy of the source rectangle must stay untouched. After each blit I fill with a random colour using a null rectangle, which must respect the clip. On the SDL side that is SDL_MapRGB then SDL_FillRect.

For ownership, the source and engine destination surfaces are handed to Textures through setSurface, and those Textures free them. Only the SDL destination is freed by hand. The RNG uses a fixed seed so a failure can be reproduced. The blit assertion reports the bpp, the round, the key choice and the vector level, so the failing combination can be read straight from the output.

The test runs 600 rounds per format and level, which is enough to cover combinations without being slow. It uses ASSERT rather than EXPECT so that the first mismatch stops the test instead of producing a flood of failures. A separate end-to-end frame test will compare the cached layer against plain tile drawing. This one pins down the primitives that test depends on.